When a picture is drawn in several bands, each band's surface still fills every text over the whole picture. When texts are large, as in a zoomed view, this wastes time in each band. Each band should fill texts only within its own rows, and the banded picture should stay identical to the one-band picture.

Today BandPictures gives each band an ImageSurface the full width and height of the picture, and every entity, texts included, is painted onto each band's surface. Only that band's rows are presumably kept in the end. Text filling is the expensive part. When texts grow to a few hundred pixels, for example in a zoomed view, every band pays for filling the outlines of the whole text. I want each band's surface to know its rows. Its text_out can then clip to that rectangle, so the painter fills only the kept rows. I am restricting this to texts through a clip rect in text_out rather than clipping the whole painter. That keeps the change small and leaves line and pen handling alone.

The band bounds are k*height/bands up to (k+1)*height/bands. With integer division these tile the height with no gaps. With a single band I skip the call, so the kept rectangle stays invalid and means the whole picture. The clip should apply only when painting onto an image, and text_out must turn clipping off afterwards. ImageSurface needs a method that passes the rows through to the QtSurface. A test should check that a view with large texts gives the same pixels in one band and in several bands. A zoomed-in-bands benchmark would show the gain.